When the summary sheet's export creates the target file but cannot write to it, for example because the disk is full, the sheet treats the export as a success. It may offer to open a file that is empty or cut short. The user should instead get the same warning as when the file cannot be created, "Failed to create file '<path>'.", and nothing should be opened. Today the user can't tell that the export lost their data. A test should hold this behaviour in place.

The summary sheet fixture builds its ReportsContext from `log_.Folder().Files()`, the folder's real file system, every time `Open` runs. The existing export tests cover the case where the target folder does not exist. There, opening the file fails and the sheet warns with "Failed to create file '...'". Nothing covers a file that opens fine and then rejects its writes. I suspect the export path checks only whether `Open` returned a file and ignores what `WriteAt` reports. I still need to confirm that in the export code and make it treat a failed write the same as a failed create.

To reproduce a full disk in a test, I want a FileSystem that forwards every call to the real one except writes. The simplest form is a small wrapper. It delegates `Exists`, `IsDirectory`, `MakeDirectory`, `IsAvailableFile`, `CopyFileTo`, `AppDataFolder` and `ExecutableFolder` unchanged. `Open` calls the real `Open`, and only when the mode is `FileMode::kReplace` does it wrap the result in a File whose `WriteAt` always returns false. Size, reads, `Truncate` and `Flush` still pass through. I could add a failure switch to the folder helper itself, but that pushes test-only behaviour into a shared helper. Wrapping keeps real paths and real files, and only the write result changes. I limit the wrapper to kReplace so that anything opened to read, such as the log, behaves normally. A null file from the real `Open` is returned as is, so the missing-folder case still behaves the same through the wrapper.

The fixture needs a way to take a different file system. I'll add a `files_` pointer that defaults to null and means "use the folder's own". `Open` picks `*files_` when it is set. A test has to assign it before calling `Open`, because the context captures the reference at that point. There is a lifetime question: the wrapper will live in the test body, and the context and sheet outlive it until fixture teardown. That is probably fine as long as the sheet does not touch the file system while closing, but I should keep it in mind. The sheet's destructor now destroys the modeless window explicitly.

The new test opens the sheet on the wrapper and scripts a save choice of `summary.txt` in the log folder. It answers the prompter with true, so that if the sheet wrongly asks "open it?" after a "successful" export, the test follows that path. Then it presses `IDC_SHEET_EXPORT`.

The test should pin down three things. There is exactly one prompt, and it is a warning rather than a question. Its text matches the existing "Failed to create file '" + path + "'." message. `dialogs_.opened` stays empty, so nothing gets launched. Asserting the prompt count first keeps later failures readable. If the sheet both warned and asked, the count catches it.

On edge cases, the real file is still created on disk before the write fails, and the test does not say whether the export should then remove it. I'm leaving that open instead of asserting it. A short write, where some bytes land and a later write fails, should report the same warning. Because the wrapper fails every write, the first write already fails, so the test does not exercise that path.